Sorting's /compare runner hook lives in the sorting header, and similar cross-layer hooks are spread across several modules and a series services header. A lower module should find every hook that a higher layer installs at init in one foundation-level place. The behaviour stays as it is.

Today the sorting header declares a ComparatorRunner struct holding one `run` function pointer, plus an extern g_comparator. The sorting source defines that global with a placeholder that calls platform::missing_hook until the evaluator's init replaces it. The path store-back follows the same pattern in its own module, the raise hooks are a struct handed to raise::install rather than a global with a missing-hook default, and the header comment points readers at services.h. The cause of the trouble is that these hooks are scattered. A foundation module that needs one has to include a series header, which is the wrong direction for the layering.

I plan to move the struct and the global into foundation/hooks.h, keeping sorting::g_comparator as the name. Here I leave only a comment that points there and fix the reference at the top of the file. Its uses go through `g_comparator.run` and keep working. I am not adding a forwarding declaration, so there is only one declaration to keep correct. Other things have to change with this. The definition with the missing-hook default moves out of the sorting source, which drops its services.h include for hooks.h. Path's store-back and raise::Hooks move the same way. A test should still see the missing-hook failure before init, and the /compare function should run normally after init.